Media errors today come back with codes that don't fit the failure, so callers can't act on them. A bad argument or a bad export setup reports `unknown`, and an empty composition or an invalid time reports `noFrameAtTime`. Each kind of failure should carry a code of its own. Callers also need to learn that a render size can't be encoded when they build the export plan, not later when the pipeline is being prepared.

Right now `ExportPipeline::prepare` rejects a non-positive or non-numeric duration with `noFrameAtTime`. That code is meant for a valid time with nothing to show. It rejects a missing frame duration and a transform that `placeFrame` can't place with `unknown`. The enum now keeps `unknown` for errors from other domains. So I'm giving the empty composition its own `emptyComposition` code and sending the other two to `invalidArgument`. The new codes go at the end of the enum because the numbers show up in error descriptions.

`prepare` also repeats the even, at-least-2×2 size check, and `MovieWriter::create` does it again. Plan building now turns the render size into pixels with `renderPixels`, which uses the shared H.264 picture-size predicate. A plan built by `makePlan` should therefore already have a valid size, and I'm dropping the duplicate from `prepare`. I still need to check whether any other path builds an `ExportPlan` without that check. `MovieWriter` keeps its own guard either way. Tests should cover a few cases:
- A zero-length composition gives `emptyComposition`.
- A zero frame duration gives `invalidArgument`.
- A bad transform gives `invalidArgument`.
- An odd render size is refused when the plan is built.